When the run ends on a signal while output goes through the background writer, the ending path inside the signal handler tries to flush the writer. If the interrupted pass was in the middle of handing a piece over, that flush is simply skipped. Ending on a signal should never hang on a stalled pipe, and it should get out as much pending output as it can within a short time.

Right now pipeout_room, pipeout_send and pipeout_wait each set the in_call flag through the in_pipeout guard. pipeout_wait(failed_at, in_handler) returns -1 when called from a handler while in_call is set, and otherwise blocks on behind->wait() with no limit. send_piece in the archive code leans on this: in a handler it settles the thread first, then falls back to unthreaded writing. The design is fragile. The handler does real work on state the pass may be holding, and the only protection is a flag checked in a few places. The handler can also block forever behind a reader that has stopped.

I'm moving signal handling onto the pass itself. The handoff's waits would look for recorded signals through sig_poll and act on them there, so nothing runs inside a handler, and in_call and the guard can go. pipeout_wait then takes a timeout in ms instead of in_handler. A negative ms keeps the unbounded wait. Otherwise it uses wait_for and returns -1 when the time runs out, which gives the ending path a bounded flush. The header's default becomes -1, so plain callers don't change. In the archive code, send_piece loses its in_signal_handler branch, and a short-flush helper uses the timed wait. The behind == nullptr case still returns 1.

Tests should check three things. A timed wait against a writer stuck on a full pipe returns -1 within about ms. A wait that completes still reports failures through told. With ms < 0 the wait still blocks until the writer is idle.